The play benchmark times a 12-ring level, but nothing states how fast it has to be, so a slowdown only gets noticed if someone happens to read the numbers. I want a stated speed target for whole-level play: 20,000 updates a second or more, 200 times as fast as play. A run that falls below it should show up as failing the target.

Today BM_PlayTwelveRingLevel has a bot play a 12-ring level of 180 s to its end with manual time. It reports counters such as score/level, and the file header describes what it measures, but there is no target. The other benchmark files (file index, XML, window and platform idle cadence) are getting goals through a shared SpeedGoals helper at bench/support/SpeedGoals.h. Each file declares a namespace-scope kGoals that lists a benchmark name, a reported value, a direction and a bound. I follow the same pattern here rather than adding a check inside the benchmark body, so every goal is checked by one piece of code and reported the same way.

The goal is updates/s at least 20000, with the target also written into the header comment. One thing to confirm: the benchmark must actually report an "updates/s" counter. It probably does, somewhere above the score counter, but if it doesn't, the goal matches nothing. A test should show that a run below 20,000 updates/s is reported as missing the goal.